The file lists show some names wrongly: a name outside the code page, or a remote name the server sends in bytes the program cannot decode, appears like an ordinary name. The user has no way to see that it is not the real name. Worse, two different files can end up with the same displayed name, and acting on the selected row may then hit the wrong file or fail. Rows whose name cannot be shown exactly should be visibly marked, and the user should be able to see a hint of the real name. Actions on a selected row must always apply to that exact row.

Right now each FileItem keeps only the sort values next to its cell texts. GetItemValue hands back the Name sort value, the displayed string, and callers work back from that text: FtpWin's selectedName helper looks at whether the name contains "[" and calls GetSize(listing, name) to find the size. Once two entries show the same text, that lookup can't tell them apart, and the real name on disk or on the wire is lost. The listing code is being extended so each ListRow carries the real name and a shownExactly flag. The view needs to keep that row and return it.

I'll store a copy of the whole ListRow on the FileItem and add SelectedRow(), which returns a pointer to the row of the first selected item, or nullptr. I'm keeping it on the item and not using an index into the rows vector, because sorting reorders the items and an index would stop matching. The pointer only lives as long as the item, so callers must not hold it across a refill. For rows with shownExactly false, I set an italic version of the view's font() on the Name and Ext cells, and a tooltip built by gui::unshownNameTip(row.realName()). The other columns stay as they are. The parent row is built with ".." as its real name; I still need to check what shownExactly defaults to there, so it is probably not italic.

The FtpWin callers should move from name lookups to SelectedRow. A test should put two rows with the same displayed name but different sizes in a list, click one by name and size, and check that the action uses that row's real name. It should also check the italic font and the tooltip on unshown names.